The port drop-down in the monitor window cuts off long port names, so two adapters whose names differ only at the end look the same. When a name is too long for the box, its start and its end should both stay readable. The whole name should show as a tool tip.

Right now PortComboBox is a header-only class. The constructor makes the box non-editable, and showPopup runs onDropDown before it opens the list. Painting is left to QComboBox, which trims a name that is too long. The part that tells two serial adapters apart is usually at the end, so that is the part that gets lost. I am moving the constructor and showPopup out of the header into a source file. I am also overriding paintEvent so the box draws the current text elided in the middle, fitted to the text rectangle the style gives the box.

The other option is to elide the item texts themselves. I am not doing that, because code that reads currentText() as the port name would then get the shortened form. The drawing should change and the data should stay as it is. The private helper showWholeNameAsTip sets the full name as the tool tip. It probably has to run whenever the current item changes and when the list is refilled, including the case where the list is empty and there should be no tip.

For tests, I am exposing shownText and textArea. A test can then check that the text drawn fits its area, that it keeps both ends of the name, and that a short name is drawn unchanged.